Zarr arrays written by numcodecs-based tools cannot be read when they use the crc32 checksum, lz4, bz2 or lzma compressors, or a delta filter. Reading them should work in both v2 and v3 metadata, with bad, cut-off or oversized data refused with clear errors.

The crc32c codec reads its trailing checksum by assembling four little-endian bytes inline: s[0] through s[3], shifted by 0, 8, 16 and 24. Adding numcodecs' crc32 with its location option needs the same read, and lz4 reads a size header the same way. I don't want three copies of that expression, so the shared codec header gets a small load_le32 helper. crc32c then calls it on the pointer just past the data. The size check before it (fewer than 4 bytes fails) and the mismatch message stay as they are.

The existing case tests already cover crc32c: the mismatch case with four zero bytes should still report stored 0x00000000. The new cases should check that a crc32 placed at the end decodes correctly. They should also pin down that an lz4 header claiming 2147483904 bytes is refused, that bz2 rejects a stream that is cut off or too long, and that lzma rejects trailing junk.